The command-line render prints the messages from loading the collection, but anything raised while the radio description is drawn never reaches stderr. This includes picture names that lead outside the data directory and pictures that cannot be shown. Someone rendering a radio to PNG then gets an image with silent gaps. Those drawing-time problems should be printed too, after the load messages and in the same "caption: text" form.

RenderCommand loads the collection and loops once over the recorder's messages, printing each with MessageCaption. Then it draws, and later messages land in the recorder but are never printed. Reprinting the whole list after drawing would repeat the load messages. So I remember how many were shown before drawing and, once drawing is done, print only the ones from that index onward, just before the PNG is saved. That keeps the order: load messages first, then drawing messages. Early exits such as the not-opened return still show the load messages as they do today.

In the description branch I also call ReportUnshownPictures on the registry after DrawRadioDescription. That turns unreadable pictures into messages, in the same spirit as the main program, which now reports them on its timer path. This needs the picture_cells header, and I sort the graph/inventory includes while I'm there. The other branch leads to the inventory drawing, and I leave it alone. A test should render a radio whose picture is damaged, or whose name leads outside the directory, and check that stderr holds the load lines once, followed by the new message.